Files are typed wrongly depending on the machine. A file's type currently comes only from what the system MIME database says about its name, so extensions our own registry lists can come back as some other type or as nothing; ".log" and ".opus" are examples. A folder whose name looks like a file, such as "Album.mp3", also gets a file type. Any extension the registry lists should always give the registry's type, and folders should have no type at all. Using the registry off the main thread should also be reported at the calling function, not inside the registry.

Today `fileTypeForFilePath` passes the result of `mimeTypeForFileAtPath` straight to `fileTypeForMIMEType`. The outcome therefore depends entirely on what the machine's MIME database calls the name. Where that database maps one of our extensions to another MIME type, or to none, the registry's own entry for the extension is never used. `mimeTypeForFileAtPath` opens the path read-only and non-blocking, and opening a directory that way succeeds. It then asks the database about the name, so a folder called "Album.mp3" is typed as audio.

I'll keep the open, which already returns nothing for paths we can't read, and add an `fstat` on the descriptor. If `fstat` fails or reports a directory, the function returns `std::nullopt`. Using the open descriptor avoids a separate `stat` call on the path. In `fileTypeForFilePath` I return null when there is no MIME type, so folders and unreadable paths still give no type. Otherwise I look the path extension up with `fileTypeForExtension`, passing the MIME type along. That lets the registry's extensions decide first, and the MIME type probably serves as the fallback for names the registry doesn't list; I should check that this overload really falls back that way.

The registry's main-thread check is a bare `assert`, so it says nothing about which caller broke the rule. The configuration manager and the settings are moving to the shared thread-rule helpers, and this file should do the same. `registry()` will take a `std::source_location` defaulting to `current()`, so the report names the function that called it. The test should loop over every extension in `allCategories()`, write a small file for each, and expect the listed type. It should check that ".log" and ".text" give "Plain text" and ".opus" gives "Opus audio". It should also create a directory named "Album.mp3" and expect no MIME type and no file type for it.